The synthetic camera code names its private members with an `m_` prefix, as in `m_optics`, `m_x`, `m_cosPitch` and `m_f`. The rest of the codebase probably uses a trailing underscore for members, so these files stand out and are harder to read alongside their neighbours. I would like the camera renderer and its header brought in line with that convention. Nothing should change in behaviour: the same constructor arguments, the same projection maths and the same rendered frames. The public interface should stay exactly as it is.

The `Projector` class in the camera source holds ten members, all with an `m_` prefix. Seven doubles hold the position, the heading cosine and sine, the camera height, and the pitch cosine and sine. Two ints hold the image width and height. One double holds the focal length, worked out from the field of view. `eye` turns a world point into camera space, `screen` projects it to pixels, `ground` clips a segment to the near plane, and `horizonY` and `focal` are accessors. `SyntheticCamera` keeps a single `m_optics` member, which `render` reads both to build the projector and to get `rangeM` for the ground grid.

The need is consistency. These names follow one convention while the house style, as far as I can tell, uses a trailing underscore. I am renaming to `x_`, `y_`, `cos_`, `sin_`, `height_`, `cosPitch_`, `sinPitch_`, `w_`, `h_`, `f_` and `optics_`. I could add `this->` everywhere or simply drop the prefix. Dropping it fails because bare names would collide with locals: `eye` already takes parameters named `x` and `y`. A trailing underscore avoids all of that and matches the style I'm aiming for.

Order matters in the initializer list. Members are initialized in declaration order, and `f_` is computed from `size.width()` rather than from `w_`, so there is no hidden dependency either way. I keep the declaration order identical, which means the initializer list stays in step with it and raises no reorder warnings. I also have to take care with the three-letter names. `cos_` and `sin_` must not shadow `std::cos` and `std::sin`. They don't, because those calls are qualified and the members carry the underscore. In `eye`, the return expression now fits on one line after the rename, so I let the formatter join it. That is a purely cosmetic change.

Outside this file, the header that declares `SyntheticCamera` must change in the same step. Its constructor initializer and its private member both name `m_optics`, and `render` in this file will refer to `optics_`. If one side changes without the other, the build breaks. Since the member is private, other translation units should not touch it. Still, I should grep the project for `m_optics` and any remaining `m_` uses in the media code in case a friend or a test reaches in.

The maths is untouched. The forward and right decomposition, the pitch rotation, the focal-length formula and the horizon expression `h_ / 2.0 - f_ * (sinPitch_ / cosPitch_)` each keep the same operands in the same order. Edge cases such as a zero pitch cosine or a depth below `kNear` behave exactly as before, because no condition or constant changes.

For testing, the compiler does most of the work, since any missed name fails to build. Beyond that, a render regression is worthwhile. Render a frame with fixed `CameraOptics` and a fixed state and yard, then compare it pixel for pixel with a frame captured before the rename. Also check that `focal()` and `horizonY()` return identical values for a few pitch and field-of-view settings. That pins down that the rename changed no behaviour.